The review page files written when a review window opens and when an edit is saved mix their line endings. The header and closing lines end with CR LF, but the body keeps whatever the browser or a pasted text supplied: bare LF, CR LF or a lone CR. Every line of these files should end with CR LF, including the lines inside the body.

Today ReviewPage glues the header, a CR LF, the body exactly as given, then CR LF and the closing tags. Because of that, the only CR LF pairs ReviewPage adds are the ones around the body and after the closing tags. The body markup coming from the browser separates its lines with LF alone, and pasted text may carry CR LF or a bare CR, so the file ends up with inconsistent endings. I'll run the body through a small helper before it is concatenated. The helper turns each CR, each LF and each CR LF pair into a single CR LF. A CR LF pair needs a check of the next character so it doesn't become two breaks. Doing this in ReviewPage covers both the first view and the edited file in one place, with no separate fixes at each caller. Other bytes, such as non-ASCII characters, pass through unchanged.

The test should check exact file bytes. When the page opens with an LF-only table, every line should come out as CR LF. The body's trailing LF plus the closing CR LF should give an empty line before the closing tags. On save, the body should mix CR LF, a lone CR and a doubled LF, and the result should show each of them normalized, with the blank line kept rather than collapsed.